Short fixed-width fields of one to a few bytes go through the same mask-load trim as longer masked fields. For tiny values that trim is more work than the value calls for. Such short values should be trimmed through a precomputed lookup when their trim kind allows it, and the output must stay byte-for-byte identical.

Today `MaskLoadOf` takes only the length. It steps through `kMaskLoadBytes` until one load holds the value. It returns `kMaskLoadCount` when the length is above `kMaskedFieldLimit`. `MaskedStepOf` passes that index, with the field kind, to `MaskedWriterIndex`. The trim kind is never looked at, so a one-byte value gets the same mask machinery as a long one. I want `MaskLoadOf` to also take the trim. When the length is from 1 to `kTableTrimLimit` and `TrimsByTable(trim)` holds, it returns a separate slot, `kMaskedTableTrim`, so the writer table can send these values to a lookup.

A zero-length value still takes the old path. So does any trim kind the table does not cover, such as probably the no-trim case. The table is probably built at compile time by running the existing trim helpers. That is why `BitWidth`, `LeadingBlanksEnd`, `TrailingBlanksEnd` and the other helpers become `constexpr`. `MaskedWriterIndex` and the writer array need a look to confirm the new slot is wired in.

The test must compare the table result with the old trim for every short value. For widths up to four, it should run through every spelling drawn from eight steering bytes: blank, 0x81, '@', a lead byte, a digit, a quote, a comma and a letter. Padding and pair boundaries have to come out exactly as before.